The ellipsoid drawing tests check which pixels a body fills, in full and fast rotation frames, but nothing checks the colour those pixels get. A lit body could pick up the wrong shading, such as a skewed normal, a swapped axis or an off-by-one in the pixel-to-scene mapping, and every test would still pass. The drawing path is being reworked for speed, so this gap matters now. I want a test that, in both frame kinds, compares every pixel well inside the outline of a turned, lit ellipsoid against the lighting of the surface point over its centre, within one level per channel.

The existing tests in this suite, such as the one where a fast frame fills the pixels whose centres lie inside the outline, look only at coverage. Shading is untested. The drawing code around ellipsoids is being tuned for speed, and a faster path that lights a pixel from a neighbouring sample, an interpolated normal or a shifted centre would not be caught. So the test has to fix the exact per-pixel result, not just the overall look.

I want the expected colour worked out independently rather than through the renderer's own geometry. For each pixel I take the ray through its centre. In scene units that is (x − kSize/2)/kScale across and the negated y offset up, since y grows downward in the port. I express the ray in the ellipsoid's unit axes: each row of the turned axes gives a length len[i] and a unit direction u[i]. The coordinate along axis i is then (u·p)/len, and setting the sum of squares to one gives a quadratic in z with coefficients qa, qb and qc, where qc carries the −1. The front crossing is the larger root, (−qb + √disc)/qa. The normal is the gradient, the sum of (u·p)/len² times u. I normalise it and feed it to RenderSurfaceColor with the crystal's ambient and point intensities, the reflectance atom's kA, kD, kS and Phong exponent, the light direction, and white as the base colour. Because the scene is drawn in white, the lit value maps directly onto the 8-bit channels read from Pixel32.

Edge cases come first. Near the rim the pixels are anti-aliased against the background and possibly overlaid by the outline stroke, so their colour is not the pure surface lighting. I skip any pixel whose discriminant is below 0.1·qa, which keeps only pixels clearly inside the body. A tolerance of one level allows for float rounding and the +0.5 rounding into bytes, and nothing more. To keep the test from passing vacuously if the body shrinks or the skip is too eager, I also require that more than 10000 pixels were checked.

Both frame kinds have to be covered, because the fast rotation path has its own fill rule and may shade differently. I loop over false and true and set gUseFastRotn around Draw. I reset it straight after drawing so a failing expectation cannot leak the global into later tests. Each expectation streams the frame kind so a failure says which path broke. The axes are deliberately unequal and turned on all three angles (1.1, 0.7 and 0.5 turned by 25, −40 and 15), so an axis mix-up or a missed rotation component shows up.

Nothing else in this file needs to change. The test relies on the existing EllipsoidScene helper, TurnedAxes and the kSize and kScale constants. It should fix the worst channel difference at most 1 across the whole interior, in both frames, so that the speed work in the stroke and ellipse code keeps the lit body bit-close to the exact surface lighting.